The SSE2 path that shades four 32-bit pixels at a time does more work than it needs to whenever a colour factor or texture alpha applies. It spreads each pixel's channels into twice as many 16-bit registers, weighs them, then packs them back, and it does this for the factor, the source and the destination. This path runs for every blended group in a row, so it is worth making cheaper. The aim is the same output per pixel in fewer vector operations: same blend results, same opaque and clear shortcuts, and alpha still cleared before the additive combine.

Right now ShadeFour, once it knows a group needs blending, unpacks the pixel `p` against zero into a low and a high register for the factor step. It runs `Scale` on both with a per-lane factor vector that puts 0 in the alpha lane, then packs with saturation. For the alpha blend it unpacks again, this time with the channel in the high byte of each 16-bit lane. It builds `aLo`/`aHi` by spreading `a`, masking with `colourLanes`, and taking `_mm_mulhi_epu16`, and it does the same for `dst` with `255 - a`. Then it packs `mixLo`/`mixHi`. Each stage doubles the register count and adds unpack, pack and mask steps.

Unpacking is not the only way to get a channel into the top byte of a 16-bit lane. A 32-bit BGRA pixel is already two 16-bit lanes. Shifting each lane left by 8 moves blue and red into the high bytes. Masking with 0xFF00 leaves green and alpha in the high bytes of the same two lanes. One `_mm_mulhi_epu16` per register then gives (c * w) >> 8 in each lane's low byte. Recombining is one OR of the blue/red result with the green result moved up 8 bits inside each 32-bit pixel and masked to 0x0000FF00. That leaves the alpha byte 0, which matches the old result, where the alpha lane's weight was 0. So I'll add small helpers for this: a two-register lanes struct, `Lift`, `Weigh`, `Sum` and `Join`. With them ShadeFour reads as lift, weigh, sum, join.

The weights need care. For the factor, the blue/red weight is `k.b | (k.r << 16)` per 32-bit element and the green weight is `k.g` alone, so the alpha lane gets 0. For the alpha blend, the weight `a | (a << 16)` goes into both registers. The alpha lane gets weighed too, but `Join` drops it, so that does no harm. The inverse is `255 - weight` per lane. `Sum` uses a plain `_mm_add_epi16` with no saturation. That holds because `a` and `255 - a` sum to 255, so each lane stays at or below 255 and the low byte is the whole value. After the factor step I re-lift `p`, because the blend weighs the scaled colour. For a fill source I lift `fillRGB` and not `s`. The RGB channels are the same, and the lift is the same for the whole row, so the compiler can hoist it.

One thing I must check is `Scale`. The new factor step is exactly (c * k) >> 8 with truncation. If `Scale` rounds or treats a factor of 255 or 256 differently, outputs will shift by one, and the factor path then needs a deliberate decision, not a silent one. I also need to confirm `k.r << 16` stays within a 16-bit lane, meaning the factor components are at most 255. `Splat(0xFF00)` is presumably a per-16-bit broadcast like `Splat(255)` was, and I'll confirm it. The `zero` constant is no longer needed except to initialise `keep`, so it goes. Everything outside the blend block stays as it is: the keep test with 9, the opaque test above 239, `Select`, and the additive `_mm_adds_epu8` with the alpha mask.

I considered keeping the unpack approach and only sharing the constants. But the cost is in the unpacks and the saturating packs themselves, not in the constants. The in-place lane split removes all of them and does not lengthen the dependency chains.

A test should compare every kernel variant against a scalar reference or against results captured beforehand, over all channel and alpha values. That means texture alpha on and off, no factor and a factor with assorted k including 0 and 255, fill versus texture source, and each combine mode, including AddWeighted where the destination term is skipped. It should pin down that the alpha byte of a blended result is 0 before the add. It should check that alpha values around 9 and 239 take the expected path. It should also check that nothing spills from green into blue or red at the extreme values.